Our loopback test doubles, the CONNECT proxy and the scripted HTTP server, each carry their own copy of the same socket plumbing: binding 127.0.0.1, running the accept loop, spawning workers, tracking descriptors and tearing down. The copies drift apart and have to be fixed twice. Each double should keep only its own protocol logic.

Today ConnectProxy owns listen_fd_, port_, stopping_, open_fds_, workers_ and an acceptor_ thread. Its constructor binds and listens on loopback, and accept_loop spawns a worker per client. The destructor shuts every open fd down, joins the threads, then closes everything. ScriptedServer repeats this almost line for line, down to the comment about keeping descriptors open so shutdown never hits a reused number. A shared send_all helper is also duplicated. I'm folding all of this into one listener that takes a name and a per-connection callback, exposes port(), stopping() and track(fd), and owns its threads and fds.

The proxy's second descriptor, the origin socket, still has to be registered so stop() shuts it down. If track refuses because we are stopping, serve closes it itself. Member order matters: listener_ has to be declared last. It starts serving in its constructor, and callbacks touch mutex_ and targets_, which must already exist. Both destructors must call listener_.stop() before any other member dies. Tests should cover destroying the proxy mid-relay and destroying it before any client connects.